Running `send --to db2 --db2-upper-case cli_c` finishes with exit code 0 and creates the table CLI_C on DB2, but the table has no rows. The two rows of cli_c should arrive there, or upper-case naming is useless for real transfers.

In sendJsonSummary, the upper-case case runs send to db2 with --db2-upper-case on cli_c. It checks that the exit code is 0, then expects SELECT COUNT(*) FROM CLI_C to return "0". So the test currently locks in the broken result: the table gets the upper-case name, but no data is copied. The cause is probably in the send path rather than in table creation. The row insert, or the read that feeds it, likely still uses the lower-case name cli_c, or quotes it differently, while the CREATE uses CLI_C. That would make the insert target a table that does not match, or copy nothing. I want the fix to use one name mapping for create and insert. Fixing the insert alone would keep the two paths able to drift apart.

The test should then expect "2", the two rows of cli_c, so it proves the data actually lands in the upper-case table and not just that the table exists. The follow-up check stays as it is. After UpperCaseDB2Names is written to the settings, a plain send of cli_c should still exit with 1, because CLI_C now exists. I should also check whether the settings-driven upper-case path shares the same copy code, since it probably needs the same fix.